Several source files in the Oracle-over-SQLite client do not match the project's formatting style. Some lines run past the column limit. A long ternary is aligned awkwardly. Two short lambdas are squeezed onto single lines, and some argument lists wrap in uneven ways. A formatter check or reformat-on-save would keep rewriting these spots and add noise to unrelated reviews. The code should be brought into line with the configured formatter across the session, driver, header and test sources, with no change in behaviour.

This is a pure reformatting pass. In SqliteSession::Open, the Fail call that builds the "ORA-01034: " message is too long for the column limit, so it has to break after the assignment. In RunOnce, the computation of `elements` keeps the `1` on the line with `binds_.empty() ?` but puts the max_element call alone on the next line, with the lambda body hanging beneath it. The formatter prefers the `1` and the max_element call on the same line, with the lambda body indented under it. In BindElement, the kExtInteger case turns 2-byte and 4-byte values into int64 through immediately invoked lambdas written on one line each. The formatter expands those into multi-line bodies under the `if`.

I'm keeping the logic exactly as it is. Rewriting the lambdas as plain memcpy statements would be tidier, but it would mix a code change into a formatting change and make review harder. The memcpy into a correctly typed local, then widening to int64, still sign-extends the same way. The other files get the same treatment: the long SQL string literals in the catalog test are split into concatenated pieces, and the OracleType struct comments are realigned. The Catalog, BindDefine and ZanExecArrayFn parameter lists are rewrapped, along with the oci::Definition initializer and the BindFetch ternary.

No new test is needed. The existing suite should pass unchanged. The catalog test is the one to watch, because adjacent string literals must join to exactly the same SQL text, including the double spaces inside it. A formatter check in CI should then report no differences.